The program has no way to reach the desktop shell through the platform layer. Work such as opening a file with its associated program has no service that tests can replace with a fake. The desktop shell should become one more platform service, alongside the clock, volumes and settings. The app and tests should reach it the same way they reach the others.

This file holds the platform services in a single Services struct. Each accessor lazily creates the Linux implementation through getOrMake, installDefaults fills in every slot, and each service has a setter so tests can swap in a fake. The file list code now includes platform/Shell.h, so its commands probably need shell actions. There is no slot for a shell yet, and nothing for that code to call. I could let the file list call the desktop directly. That would break the rule stated in the platform header: main() installs the real services, and tests install fakes where they need them.

So I am treating the shell exactly like Volumes. That means a unique_ptr<Shell> member, a Platform::shell() accessor that falls back to DesktopShell through getOrMake, a DesktopShell in installDefaults, and a setShell setter. The header needs a forward declaration for Shell and the two static declarations. Shell and DesktopShell themselves still need to be defined under platform/Shell.h, and that is worth checking. A test should show that shell() returns a DesktopShell when nothing is installed. It should also show that after setShell, shell() returns the fake, and that installDefaults replaces whatever was there.